The table-markup check only refuses a narrow set of table tags and RTF row words in string literals under src/tables/. Other markup still slips through: line breaks, rules, HTML entities, comment openers and RTF words such as \par. The check should refuse any literal there that holds a tag, an entity or an RTF control word, naming file and line, with a short allow list for the few literals that must stay. Plain prose with "<", "&" or a backslash path must still pass. An allowed literal that has disappeared should be reported, so the list stays honest.

Today the script reports only table markup. The "OtherMarkupPasses" case pins that down: it expects a file holding "<BR>", "<HR NOSHADE>" and "\\par \\sect" to pass with the message "no literal of src/tables/ holds table markup". The failing cases name the element, as in "table markup <TD" or "table markup <CAPTION". So the tool matches a fixed set of table elements and RTF row words. Anything outside that set is allowed in src/tables/, which leaves room for markup to creep back into code that should stay format-neutral.

I want the rule turned around. Any tag, entity or RTF control word in a literal fails, and a small list covers the exceptions. I could keep adding names to the fixed set, but it would always be one element behind. A general pattern for "<" followed by a letter, "/" or "!", for "&name;" and "&#digits;", and for a backslash followed by letters catches new cases without edits. The exceptions then become explicit and reviewable. Because the pattern is general, the report no longer names a table element. It says "markup" followed by a short prefix of the match, so the existing expectations become "markup <T" and "markup <C", and the clean message drops the word "table".

Edge cases drive the new tests. Plain text has to pass: "a < b, R&D, 5 <= 6" has a "<" with no letter after it and an "&" with no name and semicolon after it. "C:\\" has a backslash with no letters after it. A character literal '<' and comments still do not count. A file with "<BR>", "&nbsp;", "&#160;", "\\par " and "<!--" should fail with five hits, reported as "check_table_markup: 5 literal(s)". The allow list is probably keyed by file, so the same literal ("<HR NOSHADE") in a file that is not listed must still fail, at "src/tables/a.cpp:1: markup <H". A listed file, tables/cell_tags.cpp, that no longer holds its literal must fail with a hint to "take it off the list". Otherwise stale entries would keep allowing markup nobody uses.

Beyond this test file, the script itself needs the new patterns, the allow list, the stale-entry check and the new wording. The real source tree also needs a look. Any literal under src/tables/ that now matches has to either move out or go on the list. Otherwise the on-tree run, which this test also covers, breaks.

The tests should pin the exact messages and exit codes. That means 0 for the plain-text, comment and other-folder cases, and 1 for every kind of markup, for a listed literal in an unlisted file, and for a listed literal that has gone missing.